Search results need a few fixes. Rows in a result page show no icon, so they do not look like the page entries elsewhere, and every result should show the page icon whether it is selected or not. Hits cannot be followed in the debug log the way the command-line search prints them (title, a tab, then location), which makes comparing the two hard. Tab captions and status text must still mend non-UTF-8 text. Switching result tabs must update the search buttons, and right-clicking a tab must offer "删除本页".

Right now the search panel keeps its result pages in a plain Gtk::Notebook called sPC_. Each page gets its own Gtk::Label for the tab, with a tooltip. The panel reacts to signal_switch_page, but it can't read the new current page inside that handler because GTK only changes the current page after the signal. So it defers UpdateSearchButtons to an idle callback. The right-click menu hangs off a raw button-press handler that filters on GDK_BUTTON_PRESS, button 3 and a non-empty pages_. Adding a page calls append_page, show_all and set_current_page. Removing one goes through page_num and remove_page. It is a lot of notebook plumbing for what is really a strip of result tabs.

I want a small dedicated tab widget, declared in a result_tabs header, in place of the notebook. It should take a child and a caption, report the current child, remove by child, and expose two callbacks: onSwitch, fired once the new page really is current, and onContextMenu, which hands over the button event. With that, the idle workaround and the hand-written event filter go away, and the panel only states what it wants. I could keep Gtk::Notebook and just tidy the handlers, but then the timing quirk and the tab-label bookkeeping stay in this file, and every other user of a tab strip would have to solve them again. The empty-pages check in the old menu handler now has to live inside the widget. I need to confirm that it never calls onContextMenu when there are no tabs, or RemoveActivePage would get a menu with nothing to act on. It returns early on a null ActivePage, so that case does no harm. I also need to check that Append shows the child, since show_all is no longer called here.

The local Valid helper repeats the same g_utf8_make_valid and g_free dance found in the history panel and in the menu caption code. I'll use one shared ValidText, declared next to TTitleList and returning Glib::ustring, in all three places. The result-page caption, status label and tooltip, and the text SearchFor puts in the entry all go through it, so invalid bytes still get mended instead of breaking GTK.

TTitleList gets an optional icon name. Result pages pass "text-html" so every row shows the page icon whatever its selection state. TTitleList::size() goes away, so I have to make sure nothing still calls it. In Deliver, each hit that reaches a live page also goes to g_debug as the title, a tab, then the location string, matching what the command-line search prints. A hit for a page removed mid-search is still dropped and not logged.

runningPage_ is set in Start and cleared in SearchEnded, but I find no reader for it, and events already carry their pageId through Listener. I'll drop it along with the running() accessor, and grep for callers first. ActivePage now asks the tab widget for its current child and matches it against page->box. After a removal, the panel still selects the first remaining page and calls UpdateSearchButtons itself, so that doesn't depend on whether SetCurrent fires onSwitch.

Tests should cover these points. Switching tabs updates the start and stop buttons straight away, without an idle turn. Right-clicking a tab with pages open shows the remove item, and it removes exactly the active page and its status panel. A caption or status with invalid UTF-8 shows mended text. Every result row carries the icon whether selected or not. A hit arriving after its page was removed adds no row and logs nothing, and each delivered hit logs one title-tab-location line.